Loading a MIDI file with many notes sounding at once, or with many unmatched note-ons, becomes very slow. Each note-off searches linearly through every pending note and re-derives its key from the spelling, so a dense file takes quadratic time. A note-off should find the oldest pending note of its key and channel right away, however many other notes are held. Pairing must stay oldest-first per key and channel, and a key signature change between note-on and note-off must still not orphan a note.

Today readNote adds each new note to pending_, a Track, and closeNote scans it from the start. For every entry it checks the channel and calls song_.keyOf on the stored position and accidental, stopping at the first match. With many notes held, or note-ons that never get a note-off, every note-off pays for the whole list. The scan also depends on spellKey and keyOf undoing each other exactly. I will key the pending notes by channel * 128 + key, which readNote already has in hand, and keep a deque per key holding unique_ptr<Note>. readNote pushes to the back. closeNote takes the front, so overlapping notes on the same key and channel still close oldest first. No spelling lookup is needed, so a key signature met in between cannot break the match. If there is no entry for the key, or its deque is empty, the note-off is ignored, as the old loop did when nothing matched. Using a std::map rather than a flat array keeps memory small and leaves the header simple.

The header changes the member's type and adds the deque, map and memory includes. addWithHint is now passed a unique_ptr<Note> moved in. Its slow path with many equal ticks is fixed separately in SortedArray. Tests should cover two overlapping same-key notes closing in order, a note-off with no pending note, and a key signature change between note-on and note-off. A load with many held notes should stay fast.